When one damaged byte inside an entry turns into a trailer mark, loading the book takes that spot as the start of the trailer. The rest of the records are then read as a password nobody set, and the user is locked out. Loading should skip such a stray mark, keep both the real trailer and the entries, and have the next save repair the file.

Right now MeasureData takes the first byte in the data part that isn't a kGroupMark as trailerMark, and it accepts that byte only because no earlier one was recorded. If a stray kTrailerMark sits inside an entry, everything after it, record delimiters included, becomes the trailer's first text, which is the password. To tell the two apart I look at what follows the mark. A real trailer's password runs to the next trailer mark or kEndOfData and holds no reserved byte. A stray mark is soon followed by a delimiter. So I scan forward from at + 1. Reaching a trailer mark or end-of-data first, or running out of data, means the mark is accepted. Meeting any other IsReservedByte first means it is rejected and the search goes on to later marks. This needs no format change and keeps the first-valid-mark rule.

The comment on trailerMark in CDataShape should now say it is the first mark that can start a trailer. The test damages "Lovelace" in a saved book and checks that the trailer is present, the password is empty, the label is kept, the group has two entries, and after another save and load the name reads "Ada ovelace".